Every selection's output pass in the Soille region watershed reads the full region bitmap, four bytes a pixel, even though regions span only a few dozen pixels. On large images this makes each selection slower than it needs to be. The output pass should read a far more compact form of the region layout. That form should be built once per image and shared by every selection.

Today TSoilleRegionManager owns the region list, the integer region bitmap and the compact region graph. Preprocess builds these once per image, and each selector hands them to its watershed. At four bytes a pixel, the bitmap is a heavy read for every selection's output pass. Row runs of one region, at six bytes a run, compress it well, because regions are small. Like the compact graph, the runs are a per-image product, so the manager is where they belong. I add an owned TRegionRuns beside FCompactRegions, with a const accessor RegionRuns() that mirrors CompactRegions().

The constructor must create the runs object, and Preprocess must build it from FRegionBitmap after the watershed has filled the bitmap. The selector then passes the runs to its watershed next to the compact graph. A test should rebuild the bitmap from the runs row by row and check that runs are maximal. It should cover row widths that are not multiples of four, builds with one and two threads, and stretches longer than 65535 pixels splitting into several runs.